When a value is typed into the editor's entry box and committed with Return, the host receives the expected begin, edit and end, but then one more edit of the same value, sent outside any gesture, when the box closes. A cancelled entry also pushes the old value to the host. Hosts can record these stray edits as automation or treat them as extra changes. A commit should reach the host as exactly one gesture with one edit. A cancel should send nothing beyond the right click's own press and release. The X11 editor test needs to expect exactly that.

The X11 test that right-clicks a knob, types into the entry box and presses Return currently expects six edits. First comes the right click's own Begin/End pair, then the commit's Begin, Edited 0.12 and End. Last comes a lone Edited 0.12, which the comment explains as "the value once more as the entry ends". So closing the pop-up pushes the control's value to the host again, probably as a resync. The same push shows up in the platform-independent value entry tests. There the commit ends with a fourth Edited, and a right-click cancel yields a single Edited of the unchanged value. That last edit falls outside any gesture, and for a cancel the host gets a change that no one made.

I'd remove that closing push at its source, in the shared pop-up/entry handling, and not filter it per platform. All backends then behave the same, and the X11, Windows and headless tests can all state one rule. Every value sent to the host sits inside a begin/end pair, and ending the entry adds nothing. The panel's store button is brought into line with the same rule. It now sends its Edited inside its Begin/End instead of a bare pair, so those expectations grow from four edits to six.

There are edge cases to watch. The right click's own press and release must still give their Begin/End, because that gesture is separate from the entry. A cancel, whether by right press or right double click, must not reach the host at all. A commit or cancel request also has to survive other events that arrive in the same tick, such as focus changes, keys or further presses. Otherwise a late event could turn a cancel into a commit, or the reverse.

In this file I change the expected vector to five entries: Begin, End, Begin, Edited 0.12, End. I also rewrite the comment to say that nothing is sent as the entry ends. The test should keep its exact size check and compare each element, so a returning trailing edit fails loudly. While I'm here, I wrap the long EXPECT_EQ lines to fit the formatter's line width and spread the Idle helper over several lines. Their behaviour stays the same.